If the saved window position lies off every current screen, for example after a monitor is unplugged or the layout changes, the main window comes back invisible. On start it should be pulled back onto a visible screen, preferably the primary one, keeping its saved size.

Right now ApplyWindowValues takes Settings.WindowBounds as stored. If the width and height are at least kSmallestWindow, it calls move and resize with those values. Nothing compares the position with the screens that exist now. So a Left of -5000 left over from an old monitor layout puts the window where the user can't reach it. I want to adjust the bounds before the size check and keep the move and resize calls as they are. I'll put the geometry logic in a small helper that takes plain rectangles. That keeps it testable without Qt screens and reusable. The caller builds the list of available geometries with the primary screen first, so the helper can fall back to it. The primary then shows up twice in the list, but that does no harm.

Edge cases: a window that is only partly off-screen probably shouldn't be moved at all. A window larger than the screen is the helper's call, but the size should be kept. A null primary screen in headless runs needs a guard. The test writes an ini with WindowLeft=-5000 and a 400x300 size. It then checks that the top-left is inside the primary's available area and that the size is still exactly 400x300. The test file also needs QScreen included.